The same walk over a grammar expression's nodes is written out three times: in the analysis pass and twice in the emitter, for captures and for called rules. Fixes to one copy can miss the others. One shared walk is wanted, without changing behaviour.

`Analysis::any_node` walks an expression in order without following rule calls. It descends through Opt, Star, Plus, And, Not, Capture and Recover, and through every kid of Seq and Choice. The emitter repeats that shape by hand in `has_capture` and in `callees`. In `has_capture`, a Capture answers true before any descent. `callees` gathers every Ref's target in order, and a Ref is not descended into. I mean to move the walk next to `Grammar` as a free template taking the grammar, so both classes can share it.

`has_capture` becomes a plain predicate. `callees` can use a hit that pushes each Ref's target and returns false, so the walk visits every node. That keeps the pre-order and the kid order of the old recursion. The emitter's `node` and `kid` helpers are probably just views of `g_.nodes` and `g_.kids`, but I should check. A test should pin down that callee order and duplicates stay the same, for example a Ref nested under Capture and Recover inside a Choice.